When a query reply is built, each row's element is created outside the reply and attached only after its record is mapped. If mapping a row throws, that element is probably left detached and never freed. Each row's element should belong to the reply from the start, so a failing row cannot leave anything behind.

In QueryProc, each row gets a detached node from reply.CreateElement(*roottag). MapRecord fills it, the id attribute is set, and only then does reply.Root().AppendChild attach it. If MapRecord or SetAttribute throws, the node is not yet in any tree. Unless XmlElement frees detached nodes, which still needs a look, that node leaks. On large results every row also appears to copy the tag name.

I will attach the element first by calling reply.Root().AppendTextChild(*roottag, {}). With empty text it adds no text child. It also interns the name in the document's dictionary, so every row can share one copy. I am making AppendTextChild fall back to its own copy when the dictionary cannot take the name. That path frees its copy before CheckName rejects a bad name. A row that fails now propagates its exception, and the whole reply is discarded with the element still inside it. That is acceptable, because a failed row already aborts the query. The order of the mapped content and the id attribute stays the same.

Tests should cover two things. First, a mapping failure partway through a result should throw without leaking under a leak checker. Second, a successful reply should serialise with each row's element carrying its id.